The ramp/soak program editor draws the program's path and the actual PV as a bare picture: there are no value or time labels on the axes, so you can't tell what temperature or minute a point stands for. You can't keep the picture either, and you can't point at the path to read it. I want the curve to carry labels on both axes and the picture to be savable as a PNG from the editor's save-picture button (另存图档). Hovering over the plot should show the time and set point there, plus the PV where it has been recorded, on screen only.

Today the editor's curve widget is sized to the curve's full height, and the whole image is the plot. The tests find the green program path and the red PV by scanning every pixel of the image except the top and bottom rows. That only works because nothing else in the picture uses those colours. Once the axes get labels and a legend, the legend carries the same green and red. So a colour found anywhere no longer proves the path or the PV was drawn.

I want one description of where the plot sits inside the view: its left, top, width and height, derived from the view's size and shared by painting, hit-testing and tests. The view grows to a taller view height so the time labels fit under the plot. The curve is then computed for the plot's own width and height rather than the whole widget's width. That keeps the curve's own coordinates free of margins, and the existing curve code and its x/y mapping stay meaningful. The editor test limits its colour scans to that rectangle, one pixel wider than the plot so the last column counts.

The readout should be a plain function taking the curve, the view size, the mouse point and optional PV samples, and returning text or nothing. Driving it through widget events alone would make the exact text impossible to pin down. A unit test covers the text with a two-step program with no scaling in either direction: 100.0 °C for ten minutes, then 96.0 °C at thirty. At the pixel for minute ten, mid-height, it should read "0:10  100 °C", with "  PV 98.7 °C" appended when a PV sample of 987 exists at minute ten. Near the top of the plot at minute twenty it reads "0:20  98 °C", which shows the reading follows the path and not the mouse's height. Above the plot it gives nothing. The curve-level reverse lookup has its own tests elsewhere, including a squeezed, decimal case.

The painting function now draws axes and labels as well. The existing check, that joined columns paint the same pixels as drawing every line, compares against a hand-drawn white fill and black border. That no longer matches. I split out a lines-only painter and compare it with the per-line drawing on two images both pre-filled white, so the comparison stays about the lines. The paint-time test for the largest set now draws labels, which need the application's fonts, so it has to create the app first. It also builds the curve from the plot area of a 1000-wide view.

For saving, the test picks a file name without an extension through the file dialog on the save button. It expects a PNG next to it, which means the extension gets added. The saved picture must equal what the curve image renders. I also count dark pixels left of the plot and below it, more than twenty in each, to prove the value and time labels are really in the picture.

The readout must stay off the picture. After sending a mouse move over the path and flushing, a grab of the widget should differ from the plain curve image. The saved file already equals the plain image, so the hover text is never written into it. The widget needs mouse tracking for moves without a button held. A screenshot of the hover state is kept for review.